Several benchmark programs each carry their own identical copies of the helpers that stop the run on a failed CKoError or sqlite3 call. A fix to one copy does not reach the others. Each program should stop on failure in the same way, with one definition shared by all of them.

This benchmark file defines Die, which prints the message and exits with status 2 when a CKoError is an error. It also defines Check, which does the same for any sqlite3 result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Other benchmarks repeat one or both of these word for word. The shared bench helper header already holds the common pieces: timing, peak memory, the scratch folder and argument parsing. The stop-on-failure helpers belong there too, as inline functions in namespace bench. That header then needs KoError.h and sqlite3.h, and its opening comment should mention the new helpers.

Here I drop both local definitions and bring in bench::Die and bench::Check with using-declarations, so the call sites keep their unqualified names and do not change. They sit inside the anonymous namespace, which keeps them local to the file. This file probably already includes the bench header for its timing; I should confirm that. The behaviour, the message format and the exit code 2 must stay exactly as before. I also need to check that no other local Die or Check overload is left behind to clash with the ones pulled in.